A hand-edited or corrupted settings file can hold absurd window geometry: huge or negative sizes, or positions near the integer limits. Whatever the file says, the chat window should open on a screen and be no larger than the largest screen, never a giant window.

Today `read` takes Top, Left, Width and Height straight from the ini file, with defaults of 3, 3, 790 and 580. Any int is accepted. Values near INT_MIN or INT_MAX can overflow once a rectangle is built from position plus size. A huge width or height also passes through to `resize`. I clamp the positions to plus or minus a large bound, 1 << 20, and the sizes to between 0 and that bound. That range sits far beyond any desktop but stays well clear of overflow. The window's existing fit-to-screen logic can then treat such a rectangle as simply off screen and bring it back.

Clamping alone still allows a million-pixel window. So in `Tchat::applyPreferences` I cap the saved size at the largest screen's available geometry, only when some screen reports a valid size. A negative size has already become 0 in `read`, and the minimum size probably takes over. Tests should cover off-screen, giant, extreme and negative rows. They should check that the window intersects the screen and fits within it or its minimum size. Where the rectangle lies off screen, it should land at the screen corner plus (3,3).